The command tables for the data-flash calls are hard to read and easy to break. Each command is written as a long positional row of nine fields (lock, pauses, wait kind, reply length, limit, what is kept), so a value shifted by one position still compiles. The byte-query and M3 query tables are indexed by their enums, but only a comment ties each row to its enum value. Each command should say plainly what it does. A row that falls out of enum order should fail the build. The bytes on the wire, the locking and the timing must not change.

Today every data-flash command is an aggregate filled by position: the request layout, then lock, before, sent, wait, reply length, limit, after and kept. The only guide to these columns is a header comment on the first table. Almost all of the rows are alike. Each uses Wait::Recorded, kLimitMs and Kept::WaitOnly with zero pauses. They differ only in the request bytes, the reply length and whether the lock is held. Because of that uniformity, the one field that matters is hard to spot, and a mistake in any column would not stand out. kByteQueries and kQueriesM3 are read with static_cast of the enum value, and their correctness rests on the comments "Indexed by ByteQuery" and "Indexed by QueryM3".

The shared exchange layer is being reworked at the same time. Kept becomes Records and SendResult becomes SendOutcome. Wait::Recorded gets the more descriptive name DeadlineFirstCountedRecorded. The request builders move under wire::request. data_capacity now takes the buffer size explicitly. This file has to follow: it switches its using-declarations and passes exchange::kRequestBufferBytes in the two capacity asserts. Those asserts should still equal TAMR_DF_WRITE_MAX and TAMR_DF_WRITE_MAX_M3.

I want designated initializers, so each command names only what it sets. For the common case I'll add two small constexpr builders: one returns the recorded, unlocked command with the given request and reply length, and the other is the same with locked set. Two named builders read better at the call site than a bare true/false argument. A bool parameter would bring back the positional ambiguity I'm removing. Writing every field out in full on each command is the other option, but that would bury the lock difference again. The unlocked ones stay exactly as they are now: CFK, CFW and $W, the writes whose data the controller only stores. kUpdateStartM3 doesn't fit the pattern, so it is spelled out with designated fields: the request, pause_after_ms of kAfterUpdateStartMs and Records::SendFailure.

Designated initializers lean on the defaults in Command. The builders never set records, so the data-flash commands get Records' default. That default needs to be the WaitOnly equivalent, and I still need to confirm it in the exchange header. The same goes for wait defaulting to none and the pauses, reply length and limit defaulting to zero, which kUpdateStartM3 relies on. If any default differs, the behaviour changes without any error.

For the indexed tables, I'll wrap each entry in a row struct that carries its enum value next to the Command. Two static_asserts then check the table: one that its size matches the last enum value plus one, and one, through wire::in_enum_order, that the rows appear in enum order. Lookup stays a direct index with static_cast, and the callers in byte_query and query_m3 just take .command. A switch or a search by value would also be correct, but it gives up the plain table and moves the check to run time. The relays and parameters tables are getting the same treatment, so the pattern stays consistent.

Tests should pin down that nothing observable moved. For every data-flash command, the serialized request bytes, the locked flag, the reply length, the wait kind, the limit and what is recorded should match the old values. The three unlocked writes in particular should stay unlocked. For update-start, the check is the pause after and that only a send failure is recorded. The ordering guarantees are already enforced at compile time: swapping two rows in kQueriesM3 should stop the build.